The plan library can read a plan, but it cannot turn a single date and time such as a `--now` value into a moment, and it cannot write moments, times of day or day sets back in the plan's own notation. Callers that report when something is due or what changes next have to format these themselves, and they may disagree with the plan syntax. I want one shared way to read a moment, to print moments, minutes and weekday sets as a plan writes them, and to move a moment forward by some minutes.

The parser already reads a date word and a time word through `parseDatedMoment`, which reports a bad line by throwing `LineError`. A caller handling `--now` wants a yes-or-no answer, not an exception tied to plan lines. So I split the text with `nextWord`, reject anything left after the two words once it is trimmed, and turn a `LineError` into an empty optional. The plan and `--now` then accept the same form, and I do not write a second date parser that could drift from the first.

For output I use `snprintf` into small fixed buffers with zero-padded fields: "YYYY-MM-DD HH:MM" for a moment with no seconds, and "HH:MM" for a `DayMinute`. In `minuteText` the value 1440 has to come out as "24:00", not wrap to "00:00", because a plan can end a span at midnight. `daysText` returns an empty string when every day is set, since a plan leaves the days out in that case. Otherwise it walks Monday to Sunday and gathers runs of consecutive days. A run of three or more becomes "first-last", two adjacent days are joined with a comma, and separate runs are also joined with commas. The walk does not wrap past Sunday back to Monday, so Saturday, Sunday and Monday come out as the list "lun,sab,dom".

`minutesAfter` goes through the existing `minuteOf` and `dateTimeOf`, so month and year rollover reuse the calendar logic, and seconds drop out. The header needs these declarations. Tests should pin down trailing text being rejected, "24:00", "lun-ven", "sab,dom", "lun,mer-ven", the empty result for every day, and a step that crosses a year end.